Loading the hall of fame still opens whatever sits under its file name, at any size. That can be a device, a FIFO or a huge file. The load should accept only an ordinary file of sensible size, so that a stray or hostile file cannot stall the game or fill memory.

Today LoadHallOfFame resets the table and builds a game::TextScanner from game::InWorkingFolder(fileName). If IsOpen() fails it returns and the table stays empty. The scanner's constructor now takes a maximum byte count, and only a regular file up to that size opens. The scanner also stops reading at that many bytes even if the file grows, so every caller has to pass a limit. The settings reader and the saved-game loader get their own limits. For the hall of fame I use a file-local 64 KiB constant. Ten entries of ten numbers and three short lines fit in far less, so no real table comes near it.

A file over the limit, or one that is not regular, now leaves IsOpen() false. The early return then leaves the empty table that was just set up, the same as a missing file. I should probably also decide whether the hall of fame needs the new NotANumber() check the way settings do. That is left for a look. Tests should show that an oversized file and a directory both give an empty table, and that a normal table still loads.